Exporting large datasets to the plain-text and USF formats is slower than it should be. Each USF value goes through a general pattern formatter for what is only a fixed four-decimal number, and the USF section never sets aside output space. The space estimate for the text export's value table is also too small: it allows one slot per IP window and nine characters per cell, so the buffer keeps growing during the export. Both exports should run faster, and the bytes written must stay exactly the same as today.

Right now ExportToUSF writes the index, spacing, MN, resistivity and the optional chargeability by calling FormatPattern(value, "0.0000") on each one. The pattern string has to be parsed for every cell of every enabled data point, even though the format never changes. The loop also never reserves space in the output, so the text grows one line at a time. In ExportToTxt, the "5 values" section reserves the current text size plus datapoints × (columns + windows) × 9. That count seems too low. Each window probably adds both a number and a time, and nine characters is tight for formatted numbers, with nothing allowed for separators or the line end.

For USF I will write each value with out.Fixed(value, 4) instead of the pattern formatter. A fixed four-decimal call says what we mean and skips the parsing. I will not add a cache of parsed patterns, which is the other option the code suggests. For the estimates I will use one per-number allowance, kNumberRoom, in both places. The text section then counts columns plus two cells per window, and adds two characters per row. The USF section reserves five numbers plus two characters per row before its loop. The comment explains that a longer note only grows the text, so the estimate does not need to be exact. The new Reserve calls no longer add out.Text().size(). That is only correct if Reserve means "room for this much more" and not "total capacity", so I need to check its meaning, and it may need to change.

The output has to stay byte-identical. Fixed(x, 4) must match FormatPattern's "0.0000" exactly: rounding at the half, negative values, values that round to negative zero, large magnitudes with no grouping separators, and the integer index printed as "1.0000". The decimal separator must match too, if FormatPattern follows the locale. Rows that are disabled are still skipped, and the chargeability header still depends on hasIP for the first point.

Tests should compare the USF and text exports of a fixed dataset against stored files, byte for byte. The dataset should include negative, tiny, half-way and large values, some disabled points, and both settings of IP inclusion. A smaller check can confirm that one Reserve call is enough for a typical dataset.